Parts of the codebase do not follow the project's formatting style. Some declarations are wrapped well short of the line limit, some run past it, and include order is inconsistent. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs only show real edits.

In this file, DocumentDateTime has its signature split across two lines even though it fits on one line at the wider column limit the rest of the tree uses. DocumentCycleDays is a one-statement body spread over three lines, where the style collapses short functions onto a single line. The cause is probably a formatter configuration with a wider column limit and short functions allowed on one line, which this file has never been run through. I am running the formatter over the whole tree rather than fixing lines by hand, so that every file ends up consistent. That also rewraps signatures and calls in other files, reflows trailing comments, puts short switch cases on one line and sorts includes.

Nothing in the logic changes. DocumentDateTime still falls back to IsoDateText with a " %02d:%02d:%02d" suffix, and DocumentCycleDays still returns DashaCycleDays(DashaYearDays(...)). No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would catch future drift. I still need to check whether the include reordering in the dialog header affects anything that depends on include order.